Our map frames come in two kinds today: a plate carrée in degrees and a Lambert azimuthal equal-area in km. Neither works for a world map whose shapes look right at higher latitudes. The plate carrée squashes everything towards the poles. We want a Mercator projection, where y is stretched towards the poles the same way x is, capped at 85 degrees. It should be built from a longitude–latitude box just like the plate carrée one. Across the date line it should behave like the plate carrée, and forward and inverse mapping should agree.

Right now Projektion knows two kinds, Plattkarte and Lambert. Plattkarte maps a point to (normLon(lon − lon0) · cosTreu, lat). ebeneUngefaltet does the same without folding the longitude, so rings across the date line stay whole. The code that treats the plate carrée as a cylinder with a seam at the date line checks art_ == Art::Plattkarte. That check appears in vorwaerts, rueckwaerts and kmProEinheit, and maybe in other places I still need to look at. Mercator has the same x, so the simplest route is a third Art that shares the cylindrical path. Only the y changes: lat becomes ln(tan(π/4 + φ/2)), converted back to degree units, with the latitude clamped to ±85 so the poles don't run off to infinity. The inverse is 2·atan(exp(y)) − π/2.

Plattkarte already has cosTreu for a true parallel. I'll keep Mercator at the default, lon0 only. That way one plane unit is a degree at the equator and kmProEinheit can stay the same for both. Rather than scatter art_ != Lambert everywhere, I'll add a zylindrisch() predicate and a private ebeneY(lat) that returns lat unchanged for the plate carrée. ebeneUngefaltet then calls ebeneY too, or Mercator rings crossing the date line would come out in plate carrée y. For the frame, mercatorBox centres lon0 like plattkarteBox, but it has to project sued and nord through vorwaerts to get the y bounds. The anteilUngefaltet comment should say it covers Mercator as well. Other callers of art() probably need checking too, in case they compare against Plattkarte and should use zylindrisch() instead.

The test should build a full-width box from −65.78 to 84. Its width-to-height ratio should come out near 1.4. The corner should map to fraction (0,0). The equator should sit below the middle, at the predicted fraction. A one-degree step in longitude and in latitude near the equator should give equal lengths, which is the conformality check. geo followed by anteil should round-trip, and zylindrisch() should report true.